The setters on BindingProperty that can fail return false when memory runs out and leave the value empty. These are SetString, SetBlob, SetEnum, MakeCollection and MakeStructure. Nothing stops a caller from ignoring that result, so an allocation failure can silently turn a value into an empty one. I want the compiler to warn whenever one of these results is dropped. The existing tests should then check the results instead of discarding them, so the test suite builds cleanly and shows that every setter call it makes actually succeeded.

Today the header declares SetString (both the string_view and the const char* overloads), SetBlob, SetEnum, MakeCollection and MakeStructure as plain bool-returning noexcept functions. Their comments already say what false means: memory ran out, and the value is left empty. The contract is there, but the signature does not enforce it. Across the property tests, the host-value conversion tests and the JSON writer tests, these calls are made as bare statements. A test that builds a sample tree with BuildSample would carry on with an empty "name" or "raw" member if an intern or copy failed. The later assertion would then fail far from the cause, or pass by accident when the comparison sees two equally empty trees.

The fix I want is to put [[nodiscard]] on those declarations. The compiler can then flag every ignored result in production code and in tests alike. An alternative is to keep the signatures and make the functions abort or throw on failure. That does not fit: they are noexcept, and the documented behaviour of "false, leaving the value empty" is something callers may rely on. Another option is a comment or lint rule, but that catches nothing at compile time. The attribute changes no behaviour at all, so the risk is only in what stops compiling cleanly.

MakeBlob returns a pointer and is documented as returning null on failure. I leave it as it is here. Its test already does ASSERT_NE on the result, so the check exists where it matters. The setters that cannot fail, such as SetSigned, SetUnsigned, SetFloat and SetBool, return nothing and need no change.

Once the attribute is in place, every bare call in the tests produces a warning, and probably an error under warnings-as-errors. I wrap each one in EXPECT_TRUE rather than casting to void, because the point is to assert success, not to silence the compiler. This includes calls inside the lambdas of the table-driven cases, inside BuildSample, and in chained forms like MemberForWrite("raw")->SetBlob(...). Some standalone calls exist only for their side effect, such as MemberForWrite("b"), MemberForWrite("nothing"), MemberForWrite("extra") and MemberForWrite("ab")->AppendElement(). I wrap those in EXPECT_TRUE as well, which checks that the returned pointer is non-null. Whether MemberForWrite itself gets the attribute still needs a look in the rest of the header. Either way, asserting the pointer is cheap and documents the expectation. The bare root.ElementAt(1) used only to grow the collection I leave as it is.

A few edge cases deserve attention. SetString with an empty text, a null const char*, or a default string_view takes the shared empty string and needs no store. It still returns a bool and must now be checked, so the empty-text test asserts true for all three forms. SettersMayReadTheirOwnPayload passes the value's own payload back into SetString and SetBlob. Asserting true there also confirms that self-aliasing does not make the setter report failure. In ElementsKeepTheirContentAcrossGrowth the single-statement if needs braces, since it now holds a macro call.

Beyond these three test files, any other caller in the project that drops these results, such as parsers or converters, has to be found by building with the attribute in place. Each one then needs a decision: propagate the failure or assert it. The tests should pin down that every setter returns true under normal memory, which the added expectations do directly.